A bad filter passed to the reader surfaces in Python as a generic exception. Unknown fields, operators a field doesn't support, unparseable integers, durations, timestamps and bools, and unknown event classes all come out as a plain ValueError. A regex that fails to compile or backtracks too much comes out as a RuntimeError. Callers can't tell "your filter is wrong" apart from other ValueErrors or runtime failures without matching on message text. I want every filter mistake raised as the package's own filter error class. It should stay catchable as the built-in type it raises today, and its messages should not change.

Today the leaf preprocessing in NimbrelReader::preprocess_leaf reports each problem with std::invalid_argument. That covers an unknown or non-filterable field, an operator that doesn't parse or isn't allowed for the field, a bad integer, an unknown event_class, a bad duration (including overflow when scaling whole seconds by TICKS_PER_SECOND, and negative ticks), a zero filetime from the timestamp conversion, and an unparseable bool. pybind11's standard translation turns std::invalid_argument into ValueError. So the Python side only ever sees ValueError with a message, and that is the root of the problem.

The fix I want is a small set of typed C++ exceptions in a shared errors header. Filter failures throw InvalidFilter, and the binding module gets a local exception translator. The translator maps InvalidFilter, and FilterRegexError from the regex compile/match paths, to the package's FilterError class from nimbrel_reader.errors. It maps InvalidLog to InvalidLogError. A new FilterElementTypeError handles wrong-typed tree elements and carries the offending Python type. I could catch std::invalid_argument in the translator and remap it, but that would also reclassify unrelated argument errors, so a dedicated type is the cleaner signal. Throwing py::value_error from core code is no better, because the core shouldn't depend on Python. The header comment says each package exception subclasses the Python type that the standard translation gives its C++ base. Existing `except ValueError` handlers should keep working, but only if InvalidFilter really derives from std::invalid_argument and FilterError from ValueError. I still need to check that against errors.h and the Python errors module, and also how FilterRegexError relates to its old RuntimeError.

In this file the edit is mechanical. I include errors.h and swap each throw site to InvalidFilter, keeping every message string byte for byte. That includes the invalid_integer lambda, which builds and returns the exception rather than throwing it, so its return type changes too. The switch logic, the numeric truncation paths and the NaN-as-true bool handling stay as they are.

Other places have to move with it. The tree-depth check in convert_tree_recursive currently throws std::invalid_argument, and the Python-side parse_filter_tree_at checks currently throw py::value_error. Those cover depth, None nodes, dict key count, non-list AND/OR values and too few children, and all of them should become InvalidFilter so that every filter failure has one class. The module init should look up the package exception classes eagerly, so that a missing errors module fails at import and not at the first bad filter.

On edge cases: the translator must only claim the typed failures and let everything else fall through to the default translation. std::bad_alloc from regex compilation stays a MemoryError. Because the translator is registered as a local translator, I should confirm it still fires for exceptions thrown during both filter compilation and scanning, since regex match failures surface mid-scan.

Tests should check three things. Each kind of bad leaf (unknown field, disallowed operator, bad integer, duration, timestamp, bool, event_class) raises FilterError with its existing message, and the error is still an instance of ValueError. A malformed regex and an over-deep tree raise FilterError. Unrelated errors keep their previous Python types.